When the start sequence installs an update to the main program itself, nothing guarantees that the main program survives. If the update fails partway, or even when it succeeds, the main program could be left missing or without its executable permission, and the application would then fail to start. Whether the update installs or fails, the main program must stay present and runnable and must still be started.

The start sequence tests already cover a prepared record that fails: it is set aside once, and the main program still starts. Replacing the main program is riskier than replacing any other record, because the running sequence depends on the file it is overwriting. I want both outcomes pinned down. On success the new contents are in place. On failure the previous contents are back. In both cases the file stays executable and mainStarted() is true. The install path probably needs a look to confirm that it keeps or restores the executable bit when it moves the file and when it rolls back. A plain copy could drop that bit.

I'll write one test that loops over the failing case and the succeeding case. The test marks the current main program as owner-executable once, and each pass marks the prepared temp file as owner-executable and records the bytes before the update. For the failing case it forces failure by placing a blocker file under BACKUP/main.dat and answers the prompt with Ok. It writes an error log so BACKUP/ is left as it is, then removes BACKUP/ at the end of each pass so the next pass starts clean. SCOPED_TRACE shows which case failed.